WritePixels and ReplaceColor in CZetTextureTable each carry their own copy of the same steps: find the slot's main texture record, lock level 0, refuse anything that is not 32-bit, clamp to the smaller of the reported and actual sizes, then unlock. The two copies can drift apart, and each new per-pixel operation would need a third. I want those shared steps written once, with both functions keeping exactly their current results. That covers each one's own refusal code, the lock error on a failed lock, and the unlock result on success.

Right now WritePixels and ReplaceColor both follow the same steps. Each gets the entry from SlotEntry(id) and takes records[0]. It builds a LockedLevel on that record's texture and returns LockResult() if the lock failed. If the level is not 32-bit, it unlocks and returns a refusal value. Otherwise it clamps width and height to std::min of record.info and level.Desc(), and returns Unlock() when done. The differences are the refusal value, WritePixels's null pixels check and the loop body. WritePixels refuses with 2, and it also refuses a null pixels pointer. ReplaceColor refuses with D3DERR_INVALIDCALL.

The cause of the problem is plain duplication. Nothing is broken, but the clamping and the 32-bit check already have to be kept in sync by hand. Any later edit operation, such as a fill or a channel mask, would copy the same preamble again.

I'll put a function template in the anonymous namespace, next to LockedLevel. It takes the entry, the refusal HRESULT and a callable. It does the lookup, the lock, the format check and the clamping, then calls the callable with the level, the record and the clamped width and height, and returns Unlock(). I'm making the refusal code a parameter rather than picking one value, so each caller keeps its current return value exactly. I also considered turning this into a member of CZetTextureTable, or having LockedLevel itself do the clamping. But the helper only needs the entry, and keeping LockedLevel a thin lock wrapper keeps it reusable. A template over the lambda, rather than std::function, avoids allocation and lets the loops inline. A plain callback type would not easily capture pixels or the key values.

The ordering needs care. WritePixels must still check pixels for null before anything else and return 2 without locking. The old code folded that into the same condition as the entry check, and the result is the same. The level is passed as a const LockedLevel&, so Row(y) has to be callable on a const object. It probably already is const, since it returns a pointer into the locked data, but I need to check that. ReplaceColor computes ka, kr, kg, kb and the replacement colour before the lock now, not after it. These are pure arithmetic with D3DXCOLOR, so moving them changes nothing observable. The lambdas capture by reference, which is fine because they run synchronously inside the call.

For the edge cases, an empty slot or null record returns the refusal code. A failed lock returns the driver's error and does not attempt an unlock. A non-32-bit level still gets unlocked before the refusal. When the reported size is larger than the level, the loops stay inside the level. When it is smaller, WritePixels still strides the source by record.info.Width, and that is why the helper hands the record to the callback.

Tests should pin each return path for both functions. A bad id returns 2 from WritePixels and D3DERR_INVALIDCALL from ReplaceColor. Null pixels returns 2. A 16-bit level returns the refusal and leaves the texture unlocked. WritePixels with a record width larger than the level copies only the overlapping region. ReplaceColor swaps exactly the matching texels and leaves everything else alone.